On the channel pages, the drop-down lists that open in the table cells sometimes cut their entries short. In some fonts and styles a list opens too narrow, and an entry is drawn elided or runs past the list's edge, so users cannot read the whole choice. This happens in Chinese and in English, and on the memory, VFO and CALL pages. Every entry of every cell list should be drawn whole and in full inside the open list, whatever font or style draws it. A test should guard this so the problem does not come back quietly.

The popup width today comes from Fit_Combo_Popup_To_Entries. It takes the widest entry's horizontalAdvance in the view's font and adds two average character widths as a margin. It takes the larger of that and the view's sizeHintForColumn(0), then adds the frame and, for a long list, a scroll bar. The margin is a guess. When the list is drawn as a menu, the style adds its own paddings, a check-mark column and a right border, and in some fonts those need more than two average characters, so the text gets elided. I am changing that helper to ask each entry's delegate for its size hint, with the option's rect as wide as the text. It also won't count a scroll bar the view never shows. That change lives in the helper's own source, though.

In this test file I want a test that checks what the user actually sees, not another width comparison. An existing test already checks the popup width against a computed widest text for every list column. Checking against the same arithmetic as the fix would only prove the fix agrees with itself. So the new test reads the texts that the open list's viewport actually draws, with the Drawn_Texts helper from tests/common. Every drawn text must lie within the viewport's width and must match a combo entry exactly, because an elided text will not match. Every entry must eventually be seen drawn whole.

The list of columns, and the tone and signalling settings that make each list open, already sits inline in the width test's _data function. I am moving it into a free Cell_List_Cases function so both data functions share one table. The tuple type also gets a name. The width test keeps its rows as they are.

The new data function goes over the memory, VFO and CALL modes, Chinese and English, and every case. It skips Scan_Mark outside memory mode, probably because only memory channels have that column. For each row I build an Image_Fixture. I install the English translator only while the page is built and reads its data, then remove it, the same way the width test does. I set row 1 to a valid receive frequency and a squelch type that enables tones and signalling. Then I set the signalling and the encode and decode types from the case, open the column editor and show the popup.

Long lists scroll, so one paint does not show every entry. For each entry not yet seen whole, I scroll it to the top and collect the drawn texts again. A set of texts already seen whole skips entries that an earlier scroll position already covered. Duplicate item texts are handled because the check is by text. I stop gathering after more than four faults so a broken style does not flood the output. I hide the popup before the final QVERIFY2, so a failure does not leave a popup open.

The check has edge cases. An item whose text appears twice counts once. A drawn text outside the viewport is reported with its pixel bounds and the list width, so a failure says how far it overran. The test also needs the run folder to have Config/English.qm, which the width test already loads the same way. The header test on the zone and scan list pages uses Drawn_Texts the same way, so the helper is shared.